The test that checks start-up cleanup after an interrupted installation sits among the apply tests. That file carries extra includes only for it. What the test checks, though, is mostly the replacement step's own hidden files beside the executable. It should live with the replacement tests, still pinning down that only an installation's leftovers are removed and nothing else nearby.

Today the apply test file holds RemoveLeftovers.RemovesOnlyWhatAnInstallationLeaves. That file includes <set> and the temp-dir support header, probably only for this test. The test seeds a temporary "update" folder and a "bin" folder. It calls RemoveLeftovers with the executable path and the temporary root, then expects exactly "agent", "agent.previous", ".other.new-0a1b2c" and "notes" to remain. The ".agent.new-" and ".agent.old-" names come from the replace-with-rename logic, so the test reads more naturally beside the Replace power-cut tests. I move it as it is rather than splitting it into a candidate half and a hidden-file half. The point is that one call clears both places and spares the neighbours. Splitting would weaken that.

The test goes after the Replace fixture tests as a plain TEST. It needs <set> in this file. The apply file can then drop <set> and the temp-dir include. I still need to check that this file already reaches TempDir, writeNewExecutable, PathString and RemoveLeftovers, and that it uses the same fs alias. The expectations stay the same. Candidates with and without ".exe" are removed, and so are the agent's own hidden new and old files. The live executable, "agent.previous", another program's hidden file and an unrelated "notes" all survive.